When recording from the command line, a camera that delivers fewer pictures per second than requested still has its recording started before its real rate is known. The result can be a file whose frame rate does not match the device. Recordings should instead be made at the rate the camera actually delivers.

Today recordUntilFinished calls control.connectDevice(device) and then immediately control.startCapture(). The control only learns deliveredFrameRate() after about a second of pictures on the device thread. Starting right away means the recording probably begins before deliveredFps is set, so a slow camera ends up recorded at the asked rate. I need a way to know that measurement has finished, so the control exposes deliveryMeasured(), backed by a deliveryKnown flag. I cannot rely on deliveredFrameRate() alone, because it stays 0 both before measuring and when the device keeps up.

The CLI has no running event loop at this point, so I wait with a QElapsedTimer and pump QCoreApplication::processEvents for at most 20 ms per call. The loop stops once the rate is measured, once the device stops being connected (a failed connect must not hang), or after 2500 ms as a cap for a device that never delivers. Where deliveryKnown gets set and cleared still needs a look, including whether it resets on reconnect. A test should check that a slow device records at its delivered rate and that a failed connect returns promptly.